The printed, previewed and PDF reports name the wrong configuration file. Today they name the file last picked in the open dialog, even if it could not be read. After "Zapisz jako …" they still name the old file. After the screen kept on close is brought back, they name a file the window no longer reflects. The proposed PDF name and folder follow the same wrong file. The report should name the file whose configuration the window actually holds, or no file when there is none. Installers rely on the report to say where the printed settings came from.

All three report commands take their file name from `m_lastOpenedFile`: preview, print and PDF. The PDF command also uses it to pick the dialog's folder and propose `<base>.pdf` instead of `raport.pdf`. That member means something else: it is the last file chosen in the open dialog, kept so the save dialog can propose it. It is set from the dialog choice whether or not the read succeeds. So a damaged file that failed to open still ends up named in the report. I won't repurpose it, because the save dialog should keep proposing what the user last chose. Instead I'll add a separate `m_reportFile` for the file the window holds. It is set when a file is read whole or saved (including "Zapisz jako …"), left alone when a read fails, and cleared after a restore. Those assignments belong in the open, save and restore paths, which I still need to walk through. The report functions here then switch to the new member.

While touching `ShownConfiguration`, I'll tidy how it produces the unsaved edits. Now it copies `Settings` and `UserNotes` aside and calls `StoreSettings()` and `StoreUserNotes()`, which write the controls into the members. It then copies the members and puts the saved values back. That briefly mutates the window's records just to read them. If storing were to throw partway, nothing would put them back. Storing straight into the copies in `Configuration shown` avoids the round trip. It needs `StoreSettings` and `StoreUserNotes` to accept a target record. Any existing callers of the parameterless forms should keep working, probably by passing the members.

The edge cases to cover:
- At startup there is no file, so the PDF proposes `raport.pdf` and the report names nothing.
- After a good open, the report names that file.
- A failed open leaves the previous name in place.
- "Zapisz jako" switches to the new name.
- Restoring the kept screen drops the name entirely, since the window then holds no file's configuration.

A test should walk exactly that sequence through the real commands. It should save the PDF each time and check the offered file name. It should also check that the PDF text contains "Plik <name>" only for the expected file among the ones involved, and that no unexpected error boxes appear beyond the one for the damaged file. It should clean up the recovery file afterwards.